Number boxes in our dialogs silently drop any key that is not a digit, with a beep and a notice to the parent. Typing "1e30" leaves "130", and "7x.5" leaves "7.5". The dialog then accepts a different number than the user meant, and nothing says so. A box that takes numbers should keep exactly what was typed, with no beep and no notice. When the value is read, that read should refuse anything that is not a number, naming the field and the value. Letter-only boxes should keep filtering as they do now.

Today the filtering edit checks each typed key against its mask. For a digit box, letters and signs such as "a", "-", "+" and "中" are rejected: the text stays as it was, the box beeps, and the parent gets a notice, the first one being (912, 0x8000). That looked harmless, but it turns a mistyped "1e30" into "130" and "7x.5" into "7.5". A shortened number that is wrong but valid passes straight into the object. In the spin-styled box made by the create path, "7a" becomes "7". Dropping keys is the cause. The beep is only noticed, if at all, and nothing tells the user their number changed.

I'll make a digit-mask box keep every key: no beep, no notice, and the text exactly as typed. Rejection moves to the point where the number is read, which refuses non-numbers by field and value. I still need to check that every numeric read in the dialogs goes through a read that refuses instead of parsing a prefix. Otherwise "7a" could still come back as 7. The other option the code suggests is to widen the digit mask to allow "e", "-", "+" and ".". I don't want that. It would still drop other keys and still produce quietly altered numbers. Only a check on the whole value catches every bad input. The spin arrows and the clamp to 32767 with its beep stay as they are.

Non-digit masks keep filtering. The test for a parent answering -1 needs a key that is still rejected, so it should switch to the letters mask and type "5". It should then still see empty text and no beep. The digit tests should pin down that each key is appended after "7", that "1e30" stays "1e30" with zero beeps and no notices, and that "7a" stays in the created box. The dialog test should expect "7x.5" as typed.